At 96 kHz, toggling the Low Cut on drums moves the level further than it does at 48 kHz. A switch from 20 to 300 Hz sinks to about -3.5 dB. That is outside the -3 dB bound the switch-level tests hold every other case to. The existing 96 kHz coverage in these tests does not catch it. Its settings hold for only 0.6 s and run at the default quality.

I want the switch-level tests to cover Low Cut 300 Hz and 600 Hz on drums at 96 kHz. Each setting should hold for a few seconds at a higher quality, and the switch should stay within +3 / -3 dB, as it does at 48 kHz.

Today `expectSwitchesWithinBounds` builds four segments from `segmentLength(fs)`. That is a fixed 0.6 s rounded to whole blocks of `kBlock` (512). Quality always comes from `base(t.mix)`, and the input is drums, pink noise or a sine. So nothing here can hold a setting long enough for the slow spectrum to settle at 96 kHz, or choose the quality. The hand-over's level estimate for a new low cut was fitted on the band powers of a 48 kHz bank. Above 48 kHz the band-passes' upper skirts are not squeezed toward Nyquist, so the top bands read the hats louder and the estimate drifts. The engine side will weigh a new low cut's change by a spectrum read as the reference-rate bank would read it. This file has to be able to show that.

I'll give `Toggle` two new trailing fields: `stretchSeconds` defaulting to 0.6, and `quality` defaulting to 0. I'll give `segmentLength` a seconds parameter that also defaults to 0.6, so every existing case keeps its length. Putting the fields at the end rather than adding a separate helper keeps the aggregate initialisers short. The new cases do have to spell out mix 1.0 and the ±3 dB bounds before them. The harness will now set `a.quality = t.quality` explicitly, where it used to inherit quality from `base`. That needs a check that quality 0 is what `base` used before, or the older cases change too.

For the stretch I'll use 102400/48000 s. At 96 kHz that is exactly 400 blocks, or 200 blocks' worth of time at 48 kHz, so rounding to whole blocks loses nothing. Quality 1 is what the comment calls 4x.

I'll also add a `drumsFrom48k` material that draws on `test::drumLoopFrom48k`. The 96 kHz drum loop is a different sound from the 48 kHz one, because most of its hat power lies above 24 kHz. Bringing the 48 kHz loop up gives the same audible sound at both rates. One edge case: that helper ignores `fs`, so this material only makes sense at 96 kHz. The two new cases themselves use the plain `drums` material. The 300 Hz case is the one that sank to -3.5 dB with it.

The test should pin down that Low Cut 20 ↔ 300 Hz and 20 ↔ 600 Hz on drums at 96 kHz, with the long stretches at quality 1, peak no more than 3 dB over and sit no more than 3 dB under. The existing cases must still pass unchanged.